The demo's numeric command-line options are parsed with the C library's locale-sensitive conversion, so the same argument can be accepted or rejected depending on the user's locale, and it may disagree with how the rest of the project reads numbers. Parsing should be locale-independent and consistent with the project, still rejecting negatives.

Today parseNumber calls std::strtod and accepts the value when at least one character is consumed, nothing trails it, and the result is >= 0. strtod follows the C locale's decimal separator, so a value like "0.5" can fail under a comma-decimal locale. It also takes leading whitespace, hex floats and "inf" spellings, which probably nobody intends here. The project already has Foundation::NumberText::parseDouble returning std::optional<double>, which is presumably its single locale-independent parser. Reusing it gives the demo the same accepted grammar as everything else, instead of hand-tuning strtod flags or pinning the locale around the call.

The sign rule stays the same. I write it as !(*v >= 0) so NaN is rejected, just as the old out >= 0 check did. out is now written only on success, whereas strtod used to overwrite it even when parsing failed. Callers probably do not depend on that, but it still needs a look. I also need to check how parseDouble handles "inf", whitespace and empty strings. A test should pin down that "0.5" and "0" are accepted, that "-1", "abc", "1x" and the empty string are rejected, and that the result does not depend on the locale.